This window's source no longer follows the project's formatting conventions. One Qt include sits out of alphabetical order, and several long statements run past the project's line-length limit: the grid height and window frame sums in showTotalLine, and the cell collection and error handling in Command3_Click. Formatting noise like this clutters later diffs and reviews. The file should be brought in line with the shared style, as other sources are, and how the window behaves must not change.

In frmCal, the QPushButton include comes after QStyle instead of between QProgressBar and QScreen. In showTotalLine, the gridHeight sum (header height, visible row heights, twice the frame width, scroll bar height) is split across two lines with an overlong first line, and the frame value (a std::max with the title bar metric plus 8) sits on one overlong line. In Command3_Click, the call to stats::statisticsCells and the choice between copier() and stats::copyStatisticsToWorkbook are also wrapped past the limit. The logic is fine; only the layout departs from the style the rest of the code follows.

I want the formatter's output here, not hand-picked breaks. Other sources get the same treatment: test includes regrouped, long QCOMPARE and QStringLiteral lines split, Report::writePdf's error assignment wrapped. Taking the tool's result keeps every file consistent and means a later formatter run does not churn these lines again. Breaking lines by hand would likely drift from what the tool produces. So I accept its choices, such as moving the break of the gridHeight sum so that frame width and scroll bar share a line, and putting the conditional for error on its own continuation line.

The only real risks are reordering includes and accidentally changing an expression while rewrapping. The Qt headers are self-contained, so moving QPushButton should not matter. Every operand, operator and argument must stay identical: the + 8 in frame, the 2 * frameWidth factor, and the copier()-first branch. A test needs nothing new. The project should build, the existing frmCal tests should pass unchanged, and a dry run of the formatter should report nothing for this file.